When the program runs unattended (for example the start-up tests, with messages sent to stderr), a SIGTERM that arrives during start-up is not handled consistently. The unattended check and the termination handling are scattered across files, so these runs cannot reliably end cleanly with settings saved. Unattended runs should be detected the same way everywhere, and a termination request during start-up should be honoured.

In TApplication::InstallUiHooks the unattended case is detected inline by reading VR_MESSAGES_TO_STDERR equal to 1. If it is set, the account, login and message-box hooks are never installed, so prompts fall back to answering Cancel. Meanwhile the main file owns all the SIGTERM machinery: a socketpair, a sigaction handler, and a notifier that closes the window. I am moving that machinery into a shared TermSignal unit. That unit will also carry the unattended check, so the backup UI installer can skip its file-dialog and upgrade-question hooks for the same reason. If each file kept its own copy of the environment check, they could drift apart.

Here I only include the new header and call UnattendedRun() where the inline check stood, keeping the same early return. I still need to confirm that UnattendedRun reads the same variable with the same ==1 meaning. The tests should cover two things. First, an unattended run treats the prompts as cancelled, and a SIGTERM sent after a trace marker makes the process end by itself within the wait limit. Second, the same holds for an attended run, where the modal dialog is rejected.